The catalogue's fixed key numbers (species table 1, ferns 2, basic table 3, group list 4, families 5, genus list 6, partial keys 7 to 59, family list 60) are typed out again as private constants in several source files: the data check, the database server, the criteria group's SQL building and the identification line. If the catalogue's numbering ever changes, each copy must be found and fixed by hand, and a missed one silently checks or queries the wrong table. The numbers should be defined once and used the same way everywhere, with the data check's behaviour unchanged.

The data check opens with its own anonymous-namespace constants: ArtenSchluessel = 1, FarnSchluessel = 2, Grundtabelle = 3, GruppenSchluessel = 4, FamilienSchluessel = 5, GattungsSchluessel = 6, ErsterTeilschluessel = 7 and LetzterTeilschluessel = 59. Laufe reads the species table and then every key from the fern key up to the last partial key. PruefeErreichbarkeit, PruefeGruppenliste, PruefeGattungsliste, PruefeFamilien and PruefeLeitzeilen all look tables up by these numbers, and the row description in the reader treats the group list specially by naming the group. The server, the criteria group and the identification line each carry a partial copy of the same numbers under the same names.

Nothing is broken in the values today; the problem is the duplication. Four files state the catalogue layout independently, so they can drift. I want one shared definition, and I put the constants into the VerdanSchluessel namespace in key/Verdan_Definition.h, which each of these files includes. A namespace of plain integral constants, not an enum class, keeps the existing comparisons, loop counters, std::map keys and QSet<int> lookups working without casts, which matters here because the check iterates over key numbers as ints and mixes fixed keys with partial key numbers read from the data.

I also take the chance to name the keys after what they are: Arten, Farnpflanzen, Grundtabelle, Gruppenliste, Familien, Gattungsliste, ErsterTeilschluessel, LetzterTeilschluessel and, for the server, Familienliste. The old suffix "Schluessel" on things that are really lists (group list, genus list) was misleading. In the data check the replacement is mechanical, and I must confirm that each shared value equals the local one it replaces, otherwise the check would silently read other tables.

The boundaries need care because they are read exactly. Laufe and PruefeGattungsliste loop inclusively from the fern key to LetzterTeilschluessel. PruefeGattungsliste skips n when it is at least Grundtabelle and below ErsterTeilschluessel, so the basic table, group list, families and genus list never count as keys that open a genus, while the fern key does. PruefeErreichbarkeit ignores targets outside the partial-key range and counts genera reached from the fern key and the basic table directly. PruefeLeitzeilen skips numbers below ErsterTeilschluessel. All of this only stays the same if the shared bounds are 7 and 59 and the fixed keys sit in the order 2, 3, 4, 5, 6; a reordering in the shared header would change which tables get skipped.

The other files get the same treatment: the server's Locate, name lookups and GruppenName, the criteria group's column and join choices, and the identification line's special handling of families and genera. In the criteria group I probably leave its local FamilienListe = 60 for now, though it duplicates the shared Familienliste and deserves a look afterwards. Some lines grow past the column limit once qualified, so I rewrap those loops and conditions rather than shortening names again.

For testing, the report of the data check on a known catalogue should be identical before and after, including the places described as "Gruppe" rows for the group list and the reachability and genus-list findings. A small compile-time or unit test that pins the shared constants to 1 through 6, 7, 59 and 60 would catch any later edit to the header that would quietly redirect the check, the server and the SQL building at once.